The CLI commands (identify, monitor, and likewise record and walk) each build their own message queue and receiver session. They then drive the receivers by pulling raw window-style app messages off that queue. Each command's reply handler is given only a reply kind, so it has to read the reply data back out of the link afterwards. Log time limits also come through as stray app messages. I want the commands to share one owner of the receiver session and its event handling. Reply handlers should be given the reply itself, so every command sees the same reply data and the commands stop depending on the message constants.

Today CmdIdentify and CmdMonitor each create a CMessageQueue and a CReceiverSession tied to it. CmdMonitor calls the free functions OpenAndIdentify and RunPollLoop, passing both objects. In monitor, the reply handler gets a SessionReceiver and an int kind. For kF0 it calls r.link->CopyReply into a StateRecord. That means the handler reads whatever the link holds when the handler runs, not necessarily the reply that triggered the event. The file also includes link/AppMessages.h only because of that message-based plumbing.

The shared CLI code now has a CCliReceivers object. It owns the queue, the session and a controller, and exposes Session(), Queue(), OpenAndIdentify() and RunPollLoop(). Reply handlers receive a ReceiverReply that carries kind, reply and state. I'm switching this file over to match. Each command declares one CCliReceivers and takes a reference to its session for the rest of the body: InNumberOrder, CloseAll, and identify's per-receiver Reply lookups, which are unchanged. IdentifyAll is given receivers.Queue(). Monitor's handler now checks reply.kind and copies the first rec.size() bytes of reply.reply into the record with std::copy_n. That copy assumes the reply buffer holds at least a StateRecord's worth of bytes, which I still need to confirm against the ReceiverReply definition. I also have to make sure <algorithm> is reachable for std::copy_n. With no app messages left in this file, the AppMessages include goes.

I'm not adding any new "other message" handling to monitor, since it never used one. Record and walk, changed alongside, swap their time-limit message for a callback. Tests should check three things. Monitor prints the same rows and live output for an F0 reply as before. Identify's count and per-receiver output are unchanged. A missing receiver still fails with the usage exit code and prints the no-receiver text plus any per-port errors.